Reading and writing of ATTDEF and ATTRIB entities spells out the same logic twice. Each reader finds its subclass groups, falls back to the whole record without extended data, sets the tag, and decodes the four bits of group 70. Each writer passes the four flag getters to the flag encoder by hand. If the two copies drift apart, definitions and attributes will round-trip differently. I want this shared handling written once, covering both kinds, with the DXF output and the results of reading left exactly as they are today. Definitions must still read their prompt from group 3.

At present ReadAttributeDefinition and ReadAttribute each call ReadTextData and then repeat the same sequence. They take r.subclass with their own marker, L"AcDbAttributeDefinition" or L"AcDbAttribute". If that returns nothing they fall back to r.withoutExtendedData(). They then set the tag from group 2, read group 70, and set invisible, constant, verifiable and preset from bits 1, 2, 4 and 8. The only differences are the marker string and one extra step for the definition, which reads its prompt from group 3 of the same record. The attribute reader also goes on to call ReadEntityProperties. On the writing side, AttributeFlags takes four booleans, so each writer spells out four getter calls in the right order. That order is an easy thing to get wrong.

AcDbAttributeDefinition and AcDbAttribute both offer setTag, the four flag setters and the four getters. The simplest way to share the code is a function template over the attribute type, rather than a virtual base or a pointer to a shared text class. A template keeps the calls statically typed and avoids guessing at a common base that may not declare these members. AttributeFlags becomes a template taking the attribute itself. A new ReadAttributeData takes the object, the record and the subclass marker, and applies the tag and flags. It returns the subclass Record it chose, because the definition still needs group 3 from that same record. Returning it means the prompt comes from the same subclass-or-fallback choice as before, and the lookup is not done twice. I'll add a comment recording what the group 70 bits mean, since that meaning now lives in one place.

On edge cases, the fallback must stay exactly the same. When the marker is missing, the whole record without extended data is used for the tag, the flags and, for definitions, the prompt. The order of steps also needs a check. The definition used to set the tag before the prompt and then the flags. Now the tag and flags are set first and the prompt last. This should be harmless as long as the setters are independent, but I'd confirm that setPrompt does not depend on the flags. The attribute path still calls ReadEntityProperties after the shared part, unchanged. The prompt's c_str() is taken from a temporary string that lives until the end of the full expression, which covers the setPrompt call.

No callers outside these readers and writers should need changes, since the templates stay in this file. The writers keep their group order: subclass marker, then 3 (definitions only), 2, 70 and the optional 74. The encoded value of 70 is unchanged.

A test should round-trip both an ATTDEF and an ATTRIB for every combination of the four flags, or at least each bit on its own plus all four together. It should check that the tag, the prompt, the flags and group 70 in the written text come out as before. It should also read records that lack the subclass marker, to pin down the fallback for both kinds, including that the prompt comes from group 3 in that case.